The comma-splitting of .cdf memory lines is written out twice: once where CDF lines are parsed into stations, and again where memory lines are restored. The two copies can drift apart, and then the same line would split differently in the two paths. There should be a single shared splitter, declared in the CDF header, that both paths use. Behaviour stays unchanged.

Today there are two file-local functions, both named SplitFields, with identical bodies. Each walks the line with find(',') and pushes every substring between commas. A missing trailing field comes back empty, and so does an empty line, as one empty field. The parser ParseCdfLine uses one copy and RestoreMemoryLine uses the other. Nothing causes wrong output now. The risk is that a fix such as quote or whitespace handling lands in only one copy. I will keep the definition in the CDF source and give it a more specific name, SplitCdfFields. I will declare it in the CDF header next to kCdfFilter, with a short comment saying missing fields are empty. The header needs <vector> for this. Both callers then switch over, and the restore file drops its copy. It probably already includes the CDF header, but I should check. Keeping the generic name SplitFields as an exported symbol would invite clashes, which is why I rename it.

Tests should pin down the splitting rules. "a,b" gives two fields. "a,,b" keeps the empty middle field. A trailing comma gives a final empty field. An empty string gives a single empty field. ParseCdfLine and RestoreMemoryLine should produce the same results as before.